Many custom widgets repeat the same few lines: read the cursor's screen position, build a Rect of a given size, then reserve that space with ImGui::ItemSize. Several also hand-draw the same filled-and-outlined rounded box, or pick between the accent fill pairs for hover. The copies can drift apart. One shared way to reserve layout space and paint these common shapes is wanted, so widgets stay consistent.

In the settings view, draw_done_button builds its Rect from GetCursorScreenPos plus kDoneSize and then calls ItemSize itself. For the fill it branches on resp.hovered: accent_bright/accent_deep when hovered, accent/accent_dark otherwise. The toggle row, stat card, volume slider, preset menu entries and dialog buttons do the same reservation. The dialog buttons even keep a private allocate helper in an anonymous namespace. So I'm moving reservation into a shared header, ui/layout_steps.h, as allocate_item(size), which returns the Rect. I'm choosing that over reusing the private helper because other files need it too. The framed-rect and primary-fill painters go in the same header.

The helper must keep the order: capture the cursor position first, then call ItemSize. Otherwise the rect would sit below the reserved space. paint_primary_fill has to keep the exact color pairs and the 6.0f rounding passed here. A test should check that allocate_item returns a rect at the prior cursor with the requested size and advances the cursor. It should also check that the hovered and idle fills match the old colors.